Loading a saved settings slot from "設定の読み込み" cannot be undone today: it overwrites fonts, colours and the title style with no way back. The load should become one step of the history so "元に戻す" restores the previous settings. A slot that has never been saved should show "（未保存）" and should not be selectable.

Right now TFrmfontRead is built from the main window (a TmainForm) and a TSlotSession that it hands back when it closes. Its public LoadSlot reads slot n straight into the window's font and colour dialogs and its title style, makes n the current slot and clears its changed flag, and loads all defaults for a slot outside 1..10. Because the write goes directly into widgets, it sits outside any history. The main window is becoming a view of a TCalendarDocument that holds the calendar and its undo stack, so the dialog should depend on the document plus a plain QWidget* window, as TFrmfontSave does, and LoadSlot moves out of the dialog.

Passing false to TSlotDialog for the save dialog suggests a flag that lets the read dialog disable unsaved slots. Tests should check that loading and then undoing gives back the earlier fonts and colours, and that an unsaved slot shows "（未保存）" and cannot be checked.